Rendering palace stars is slower than it needs to be. Each star placed in a palace slot recomputes its display class from the item code. The same small set of codes is classified again and again for every chart drawn. Writing short one-character texts into text cells also pays for a full general-purpose walk. I want star rendering to do less repeated work, with exactly the same output, because charts are rendered often.

Right now RenderPalaceStars calls DisplayClass(item) once for every star it writes into a slot. That redoes the classification for codes that never change. Item codes run from 0 to kItemCount, and DisplayClass can evaluate at compile time, so I can fill a per-code table with a constexpr builder and read from it. A cache filled at runtime would be the other route, but it needs initialisation and state, which a constant table avoids. The lookup has to guard its bounds. Codes below zero or at or above kItemCount still go to DisplayClass directly, so any out-of-range value behaves as it does today. A test should check that the table entry equals DisplayClass for every code in range, and that out-of-range codes give the same result as before.

Related to this, TextCell::Put(const char*) becomes inline with a shortcut for a single two-byte character. The shortcut applies only when the cell is not full, the text is exactly two bytes, GbkCharLength reports 2, and there is room for the bytes plus the terminator. Everything else falls back to Put(text, size_). Tests should cover a cell that is nearly full and texts that are not exactly one character.